Printing a guitar lesson with no printer installed writes a PDF, but the user is not reliably told. The notice is skipped when a target file is given, and a failed write says nothing at all. Every such print should say where the file went or report a printing error.

Today PrintLesson shows the "No printer is installed… printed to the file" notice only when a PDF fallback path exists and the caller passed no pdfFile. So the test, which passes a path, never sees a dialog. A write that fails, such as one into a folder that does not exist, is silent. The document print call reports nothing, so the only reliable signal is the file itself. I mean to return early when there is no PDF path. Otherwise I check whether the file has a non-zero size, then show either the "Done" notice or the "Printing Error" message with the Tech Support text. The drum machine printout gets the same treatment, so the two tools behave alike.

The test should pin down both outcomes. It goes through a table, answering vbOK before each print and checking the prompt and title of the last dialog shown. I put the failing "missing folder" path first and the good lesson.pdf second. That way the valid file is the last one written, and the existing pdftotext check still reads real content from it.